When the current preset's file disappears from the preset folder, the top bar should keep showing that preset's name (or "Init" if there is none) and say whether it was a factory preset. It should not fall back to a placeholder or show a different preset. This keeps the display honest about which settings the user actually has loaded.

Today FillPlugin works out the displayed name itself. It checks that currentIndex is within the presets list, takes that preset's name if so, and otherwise uses "Init". presetIsFactory is derived the same way and defaults to true. The preset manager's rescan can now leave currentIndex at -1 after the chosen preset's file has vanished, and it keeps the lost name so that saving can reuse it. With the current inline logic, the bar would show "Init" and claim factory in that state, which misleads the user.

I plan to call the list's GetCurrentName and IsCurrentFactory instead. That way the draw state, MultiBandPresets::CurrentIsFactory and any other caller all share one rule for the "none current" case and cannot drift apart. Category, index and count still use the local valid check, so an empty category and index -1 pass through unchanged. The helpers still need a look to confirm they take presetMutex and return the kept lost name. A test should pin down that deleting the current preset's file and rescanning leaves presetName set to the old name and marks the state modified.